The music viewer window has no system frame, so its title bar is the only way a user can move it on screen. That behaviour needs to be reliable and guarded. Pressing the left mouse button on the title bar and moving should carry the window by exactly the distance the pointer travels. A right-button press should not pick the window up. Once the button is released, further pointer movement must leave the window where it is. A regression test should hold all three cases, so the viewer cannot quietly become stuck in place or keep following the mouse.

The viewer tests build a `TSee2Frm` over an `AlbumFolder` with a music collection and an `SdlMusicPlayer`, then look up widgets by object name through `Find`. The title bar is the panel named `BTPnl`. Dragging it is what stands in for the missing window frame, so I want a test on that panel itself. The test should not depend on whatever buttons or labels sit on the bar. I grab it at a point near its left edge, about 40,10 in bar coordinates, which is probably clear of the caption controls. That should still get a look.

I build the mouse events by hand and deliver them with `QApplication::sendEvent` instead of using `QTest` mouse helpers. A drag needs a move event that carries the held button, and I want both the local and the global position stated explicitly. The local position comes from `mapFromGlobal` and the global one is the point I chose. Drag code most likely works from global deltas, so a mismatch there would hide bugs. For a release event, the buttons state is `Qt::NoButton` while the event's button is still the one released, matching what the platform delivers. This needs `QApplication` and `QMouseEvent` included in the test file.

The test pins down three things against `window.pos()` taken before any input. First, a right-button press and move leaves the position unchanged. Second, a left-button press followed by a move of (30, 20) shifts the window by exactly (30, 20), not by some offset from the grip point. Third, after a left release, a later move with no button held leaves the window where the drag left it. The right-button release runs before the left press, so no state from the first case leaks into the second. Comparing positions right after `sendEvent` assumes the drag moves the window synchronously, which a `move()` call in the handler should give.